Some of the test source is not laid out the way the project's formatter would lay it out. Wrapped calls, column-aligned comments and long string concatenations disagree with its output. Formatting should be brought in line, with no change in behaviour, so a formatting check passes and later edits produce clean, minimal diffs.

In this test file, the helper that builds a zip from a mimetype, a manifest and a content part, then returns it from text_with_office_ns, wraps the argument list of qrv::test::zip_of one entry per line, aligned under the opening brace. With the project's wider line limit, the formatter would probably break after the opening parenthesis and fit all three parts on one indented line. The shared test header, with the Odt struct, shows the same drift. Its trailing member comments are not aligned to manifest_entries, and the concatenations in its part builder and in flat() break at different points than the formatter picks.

I will reflow these spots only. The strings, the part order and the stored flag on mimetype all stay the same, so the zip bytes and the flat XML do not change. Nothing new needs a test. The existing suite, such as PartRoots, should pass unchanged, and a formatter check over the tests should report no differences.